When events in events/ are loaded, the checks are looser than the ones phase 4 applies to the same files. Today only files that are not regular files are refused, and a non-text `event_id` is a core::TypeError. A file that is not JSON, is not a map, or carries keys phase 4 would reject should be refused the same way, with the error naming the file, so the two phases cannot disagree about which events are valid.

Right now _load_events visits events/ in ascending name order and keys each event by `event_id`, or by the file name less ".json". A later file replaces an earlier one under the same key. Its documented checks are narrow: it refuses non-regular files as phase 2 does, and raises a core::TypeError for an `event_id` that is not text. Phase 4 reads the same files more strictly, probably through workdir::parse_checked_event, so a malformed event can pass here and fail only later. I want this loader to call that same checked parse instead of a second set of checks that would drift. The non-text `event_id` case then becomes one of the refusals from the table of event keys, not a separate TypeError. Its error type may change, so callers that catch it probably need a look.

Keying and order stay the same. Tests should cover a directory entry that is not a regular file, a file that is not JSON, a JSON value that is not a map, and an `event_id` that is not text. Each should fail with the file named in the error.